The launcher's confirmation and error message boxes start the widget library on demand and keep it alive in a static, so it is torn down only after main returns. It should end while main is still running, and never touch an application a host such as a test already owns.

Today `EnsureApplication` holds the `QApplication` in a function-local static `unique_ptr`. `AskStartConfirmation` and `ShowLaunchError` call it, and it skips creation when one already exists, whether its own or the host's. Because of that static, the application is destroyed during static teardown after main. Destroying a widget library at that point is probably fragile. I want its lifetime tied to something main owns instead. So I turn the static into an object, `TDialogApplication`, with an `Ensure` method that keeps the same skip-if-present check, and both functions take it by reference. In `CurrentLauncherContext`, the `Confirm` and `ShowError` lambdas share it through a `shared_ptr`. That way there is at most one instance, it survives copies of the context, and it goes away with the last copy.

Other code has to follow. The header comment should tell callers to keep the context inside main, and main should hold the context in a named local. The GUI test fixture gets its own instance, which must find the suite's application and leave it alone. The tests then check that the plain-text OK/Cancel box and the critical error box still appear as before.